The corner finder keeps only the first few L candidates it meets along each outline, in walking order. On real Data Matrix codes the small Ls formed where data modules touch a clock track often come first and fill that budget. The true finder-pattern L is then dropped and the symbol is not found. The finder should keep the largest candidates instead.

Right now the loop over the straight pieces in find stops once found.size() reaches MAX_PER_OUTLINE. Which Ls survive therefore depends only on where the outline trace happens to start and which corners come first. A code's outline is full of small inner corners where runs of data modules meet the timing (clock) pattern, and each of these also passes the L checks. So the cap can be used up by these before the walk reaches the long solid edges. I want to let the loop run over every piece, then sort the candidates by arm length and keep the top MAX_PER_OUTLINE. As the size measure I take the product of the two arm lengths, corner to firstEnd times corner to secondEnd. This favours Ls with both arms long over one long arm and a stub. Filtering by a fixed length threshold instead would depend on symbol scale, so ranking is better. Ties keep no defined order under std::sort, which is fine.

This means more candidates are built per outline, but the count of pieces bounds that work. The outline tracer's step limit is also being tied to the region's pixel count. That way ragged outlines are traced completely rather than cut off early. A test should use a symbol whose traced outline reaches several clock-track corners before the finder corner. It should check that the finder L is among those returned, and that no more than MAX_PER_OUTLINE come back.